The mouse wheel does nothing useful in the viewer today. Over the view it scrolls only the view's own text, and it never moves through the file. Turning the wheel should step through the file by the system's wheel setting, as the scroll bar's line requests do, with the save question asked at most once per turn. Separately, a scroll-bar press that brings up the save question keeps repeating afterwards, and it should move the view only once.

Today ScrollView handles a single scroll-bar request. It asks PromptSave while the document is modified, computes one NewTopOffset and reloads and renders if the top line changed. Nothing handles WM_MOUSEWHEEL, so the wheel never reaches it. Calling ScrollView once per line would ask the save question and re-render once per line. Instead I move the body into a helper that steps NewTopOffset count times, stops at the first step that moves nothing, asks the question once and renders once. ScrollView becomes a count of one, and a new ScrollByWheel reads SPI_GETWHEELSCROLLLINES and keeps the fraction of a notch left between calls. The page-a-notch setting, the 0 setting and a turn of direction are the edge cases here.

The save box also takes the capture from the scroll bar, so the bar never sees the button's release and keeps repeating on its timer. When the bar held the capture, I post it a release after the prompt. The view's procedure and the dialog procedure also need to forward the wheel. Tests should pin the top offsets for each wheel setting and for each place the message is delivered (view, scroll bar, main window), and that a press which brings up the question moves the view once.